The mill's wheel misbehaves on slow machines and during long frames. Its animation runs on the wall clock, but the physics steps at most a fixed number of sub-steps per frame, so in a long frame the wheel turns further than the balls have moved. The blades then jump by whole frames and can press a ball out through the guard instead of lifting it along. The wheel should keep the balls' time, turning only as far as the simulation has advanced and not at all while the game is paused. It should push balls smoothly instead of teleporting into them.

At present Mill::create builds the bodies from the mesh, attaches the add node and leaves both animated scene nodes running at their own animation speed. Irrlicht advances those by real elapsed milliseconds. Toy::syncBodiesToNode then glues each body to its mesh buffer at the new frame. The physics step, though, converts deltaMs to seconds and calls stepSimulation with maxSubSteps, which defaults to 1. A long frame therefore simulates less time than it lasted, while the wheel has turned by the full clock time. Even in normal frames the wheel body is simply placed at the new pose, so a blade appears inside a ball rather than sweeping into it.

I want two things. The first is that the wheel advances by simulation time. The physics object will expose simulatedSeconds, the total of the whole sub-steps taken. The mill records the last value it saw and, in an override of update, advances its frame by the difference times a rate. That rate is worked out once from the node's original animation speed, divided by 1000 times PhysicsSecondsPerMs. I then set both nodes' animation speed to zero so Irrlicht stops driving them, and set the frame by hand, wrapping it modulo MillLastFrame[kind]. When no step happened the difference is zero and the wheel stays put, which covers a paused game. The second thing is that the wheel body becomes kinematic, so the physics side can sweep it between where the last step left it and where the toy has put it, once per sub-step. That gives the blade a velocity that the solver turns into a push. I could also clamp the clock delta inside the mill, but reading the simulation's own counter keeps the wheel and the balls in step however the stepping changes later.

There is an edge case with the skew wheel, kind 1, whose animation loop covers only half a turn. When the frame wraps, the mesh pose jumps back half a turn. It looks the same, but a swept body would spin backwards through it. To handle this I count wraps by noticing the frame number falling below the previous one and flip an oddHalfTurn flag. In a new hook, bodiesSynced, which syncBodiesToNode calls once the bodies are on their buffers, I rotate the wheel body's basis by pi about Z in odd loops. The body then keeps turning forward. The wheel is mesh buffer 2, after frame and guide. I guard on bodies.size() both when setting the kinematic flag and in the hook.

On the other side, Physics has to register kinematic bodies as swept in addBody and drop them in removeBody and clearBodies. It also needs a world subclass whose internalSingleStepSimulation moves the swept bodies before each sub-step, with limits on what counts as a move rather than a jump. The Toy base class needs the virtual bodiesSynced hook. create has to read simulatedSeconds when physics exists, so that the first update does not see the whole history as turn.

A test should run the mill through 6.4 simulated seconds at each frame length in FrameLengths and compare the final frame. It should be close to 40, one turn in 32 s, and the long-frame run should match the short one within half a frame. After that, an animate-and-update with no step in between must leave the frame unchanged.